Each wizard screen sets up its own look by hand: the window title "OD/YX", the pale cyan window background and the MS Sans Serif 8.25 font. This is copied across several constructors. The screens should get this shared look from one place, so they stay consistent and can be changed once.

Right now the frmsarv constructor sets the window title "OD/YX" itself. It takes a copy of the palette, sets QPalette::Window to QColor(192, 255, 255), applies the palette, and sets the font with make_font("MS Sans Serif", 8.25). frmsarv1 and frmdnote contain the same five lines word for word, and other Screen subclasses probably do too. That duplication lets the screens drift apart if one copy is edited and the others are not. I'll move the block into a style_screen helper in frame/screen_ui.h and call it at the top of each constructor. I'm not putting this in the Screen base constructor, because some screens may have a different look and I haven't checked which ones.

The call has to come first, before any label or widget is created. That is where the old block ran, so child widgets still inherit the same font and palette. Title-specific fonts, like Arial for lbltitle, still set their own fonts. A test should check that a constructed frmsarv has the "OD/YX" title, the 192/255/255 window colour and an 8.25 point MS Sans Serif font. The shared wizard test fixture can probably be reused to build the screen for that check.